With the "parse client script" option turned on, the generator does not actually analyse a page's client-side script. It reports progress past that step and moves on. Dialogs, location changes and window openings done from script never appear in the page's documentation, so the navigation the report describes is incomplete for script-driven pages. When the option is on, each processed page should have its client script blocks located and analysed for these navigations, and the results should go with that page into the project's collection of pages. With the option off, behaviour should stay as it is today.

Today `ParseClientScript` takes no arguments. It returns at once if `options_.ParseClientScript` is off, and otherwise it only reports `Percent(62)` and yields to the host. In `ProcessFile` it is called inside the `!options_.ForceOverride` branch, between `ScanStateVariables` and `ParseElements`, but it gets neither the file name nor the client text, and nothing comes back. `AddPage` does pass the flag on through `page.SetParseClientScript`, but the page has no script analysis attached. So the option is accepted and honoured in name only.

I plan to have `ParseClientScript` take the file name, the client text and the comment text, and return a `std::shared_ptr<ClientScriptParser>`. It builds the parser, sets the file name, and calls `LocateScriptBlocks` on the client text. Only if `GetScriptBlocks().Count()` is non-zero does it run `ParseDialog`, `ParseNavigate` and `ParseOpen`, each given the client and comment text. The progress report and the yield stay where they are, so the host sees the same progress steps, and the function returns the parser even when no blocks are found. Returning the parser fits better than keeping it as a member of the generator. The generator handles many files, and per-page state held in a member would have to be reset by hand. A local that goes straight into `AddPage` ties the analysis to the page it belongs to.

`ProcessFile` declares the pointer before the `ForceOverride` check. With force override on, or with the option off, it stays null, and `AddPage` must accept that. `AddPage` takes the pointer by value and moves it into `page.SetClientScript`. The header needs the new signatures and an include of the client script parser header. `WebPage` probably needs a `SetClientScript` taking a shared pointer, and whatever reads it later should check for null. That still needs a look.

Tests should check four things. With the option on and a page containing script blocks, the dialog, navigate and open results should reach the stored page. With the option on but no script blocks, a parser should still be attached, and its blocks should be empty. With the option off, or with `ForceOverride` set, the page should carry no parser. The progress sequence should be unchanged.